The web controls code still reads like a straight port from another framework. Its private fields use a leading-F naming style, the edit box's input-kind enum carries a T prefix, and includes use bare file names that only resolve under particular include-path setups. I want this file brought in line with the rest of the project's conventions: includes relative to the source root, trailing-underscore private members, and plain type names. The rendered HTML and control behaviour must stay exactly as they are today. This only makes the code consistent and easier to build and read.

Today the controls implementation includes "Controls.h" and "WQB.Strings.h" by bare name. `Control` keeps its name, kind name and text-setting table in `FName`, `FKindName` and `FTexts`. `Edit::Render` compares against `TInputType::Email` and `TInputType::Password` to pick the input type, blank the value for passwords and set autocomplete. Nothing here is functionally wrong. The naming is simply foreign to the project, and bare includes tie the build to a flat include path. The header and the page code are being moved to the same conventions at the same time, with `Page` members becoming `name_`, `address_` and so on, and its hooks becoming `OnCreate` and `OnShow`. This file has to match the header or it won't compile.

I'll point the includes at "web/Controls.h" and "lib/Strings.h". I'll rename the three fields to `name_`, `kindName_` and `texts_` in the constructor and in `AddTextSetting`, `HasText`, `GetText` and `SetText`, keeping the same `SameWord` matching. In `Render` I'll spell the enum `InputType::...`. This is a mechanical rename, not a redesign. I'm deliberately keeping the public field names (`Caption`, `Text`, `Visible`, `Enabled`) and the Delphi-ish kind string "TIWCGJQMEdit", because pages and probably language files key off those.

One edge case needs care. In the header the `Edit` member is now declared as `InputType InputType`, sharing the enum's name. Inside `Render`, the bare `InputType` is the member, while `InputType::Email` resolves to the nested enum, because qualified lookup before `::` only considers types and namespaces. That is what I want here. Some compilers may still complain that the name "changes meaning" within the class, though, and the constructor's default argument uses the enum name before the member is declared. That still needs a look across the compilers we build with. The pages already construct edits with `Edit::InputType::Email` and `::Password`, so callers will match once the header settles.

A test should render an `Edit` for each input kind. It should check that the type attribute is email, password or text, that the password value is empty with autocomplete "new-password", and that a non-autocomplete text box gets "off". It should also check that `HasText`, `GetText` and `SetText` still find settings registered through `AddTextSetting`, using the same word matching as before, and that an unknown setting gives `std::nullopt` or false.